If the application quits while the update-log window is still loading its list in the background, the loading wait ends as if the list were complete. A window then gets built from a list the worker may still be writing. Instead, a quit during the load should open no window and show no message. Then shutdown stays orderly and nothing reads half-written data.

TfrmLogAtuAplic::CarregarEmSegundoPlano starts a worker that fetches the list and then waits on a local event loop. A call to QCoreApplication::exit ends every running event loop, that wait included. The caller probably treats the loop's return as "the worker finished" and goes on to build a window from the list. That is the bug: the return from the wait only says the loop stopped, not that the list is done. The load has to check that the work really ended, and return nullptr when the loop stopped for any other reason. It should not build a window or raise a message box. Whether the worker itself must be stopped or left to the shutdown still needs a look at how the background-work helper handles that.

For the test I make the served answer slow, with esperaMs set to 30000. A timer calls exit as soon as the server has seen the request. The test then expects a null window and no boxes. One catch: after an exit, the later loops of this thread end at once until the application's own loop has run. So the test runs exec once with an exit queued, and the tests after it wait as usual.